The diary only ever shows the entries of the selected day. Users want to look back. Beside the entries there should be a panel showing what was written on the same month and day in earlier years, with its count in the status line. There should also be a year overview and some statistics. Clicking an earlier entry should jump to it, the way a click in the calendar does.

Today the main form loads only the shown date's rows through LoadDayEntries and the store. Nothing reaches back across years. I plan to put the looking-back features in their own source file so the main form header stays small. The header only gains forward declarations, the setup and fill methods, a GeheZu helper that selects a date and an entry index the way the calendar does, two action handlers, and members for the three actions, the group box, empty-state label, list view, count label and a model for the earlier entries. SetupRueckblick runs in FormCreate after the start page. AnDiesemTagLaden is called from LoadDayEntries before the open-database check, and from CloseCalendar, so the panel clears when no calendar is open. It should read nothing while hidden.

The query matches month and day across every year. Without help that scans the whole table, so I'm adding a TAGMONATTAG expression index on substr of DATUM. It joins the lookup indexes, the missing-index check and the dump round-trip test's expected index list. Tests should pin that the index exists and is used. They should also pin the empty panel after close and the 29 February days.